When the control section of a case data file is written on its own, a model with more stages than the reader supports should be refused. Its per-stage ratios are kept for at most the limit, so writing more produces a file the reader cannot load correctly.

The test for refusals in CaseFileWriter covers arrays that do not pair and lists that go past the reader's limit, but only when the full file is written. WriteControlSection can also be called alone. It writes ratios per stage, and the test comment notes they are kept for 50. The case to pin down is a model resized to MaxStages + 1 stages. Whether WriteControlSection checks the stage count by itself, or relies on a check in the full-file writer, still needs a look. If the check lives only in the full-file path, it has to move into the section writer, or be shared with it, so both paths refuse.

The test builds a RichCase fixture and pads Stages to MaxStages + 1 by copying the first stage. It then expects ECaseFileWrite from WriteControlSection writing into a string stream. I check only that the exception is thrown, not its message text, because the message form used by the full-file Refusal helper may not apply to a section written alone. A case at exactly MaxStages is probably already covered by the rich fixture passing elsewhere.